A transfer can count as clean even though the answer's head was never read to its end or judged. A head cut short, or chunks that libcurl and a strict reader would frame differently, can slip through, and the firmware download might then accept a body nobody framed properly. A transfer should count only when a complete, judged head stands behind it. A head cut short should be a broken-off transfer. Chunk framing that could be read two ways should be refused as a bad answer. A whole chunked body should end with its last chunk.

Right now `Transfer` keeps a separate head reader and its own `body` pointer. It decides success itself, using `isSuccessStatus` for probes and `isWholeBodyStatus` (200 only) for bodies, and folds many reasons into its `Stop` enum: answered, unreadableHead, encoded, unknownLength, tooLarge, timedOut, cancelled. When libcurl returns CURLE_OK, the only check is `keptTheAnnouncedLength`. Nothing asks whether the head was actually read through, and the chunk framing gets no strict reading at all. So a head that breaks off, or ambiguous chunk sizes, depend entirely on how libcurl happens to interpret them.

I want a single `Answer` object, built from the limits and the body to fill, to own the head, the chunks, the body and the verdict. `Transfer` then only handles what it ends on its own while waiting, which is time-out and cancellation. After that it asks `answer.hasEnded()` or looks for CURLE_OK and returns `answer.judge()`. Other libcurl errors still go through `failureOf`. The redirect location also comes from `answer`. Putting the judging in one place, instead of adding a chunk check next to `keptTheAnnouncedLength`, means the head-complete rule applies to every path.

The header text and the Failure comments need to say the new things. `badAnswer` now covers chunks that could be read two ways. `brokenOff` now covers a cut head. A whole body ends at its last chunk. The FirmwareDownload description should drop HTTP/2 and treat a broken head as retryable. Tests should build chunk streams by hand: odd size-line endings, data followed by wrong terminators, and bodies cut short partway. They should pin down which of these fail with badAnswer and which with brokenOff, and check that well-formed chunks with extensions and trailers still pass.